When a batch of files is encrypted, every source removal syncs its folder to disk at once, so a folder holding many files is synced again and again. Each folder should be synced once per batch, and the removed names must still survive a power cut.

Today CSecureDelete::destroy calls syncParentFolder straight after each removal, so a batch in one folder pays one folder sync per file. I want FileEncryptor to hand the deleter a per-batch set of folders that still owe a sync. The set is a plain vector: add skips a folder already listed. synced drops a folder when another sync has already covered it, as the output folder's sync in processFile does. flush syncs what remains, writes a stderr line for each failure, clears the list and returns false if any sync failed. The destructor flushes too, so a forgotten flush does not lose a sync.

Folders match only on exact strings, so add and synced must both get their path from parentFolder. A folder whose sync fails is cleared anyway and is not retried. Tests should pin that a repeated add gives one sync, that synced skips the folder, and that the list ends empty after flush or destruction.